The failure-injection tests are harder to read than they need to be. Expected streams are built by hand with several lines of writer calls each. Absence checks are repeated line after line. A list of class names sits at file scope but is used in only one place. As a result, it is hard to see what each case actually asserts. I want these tests shorter and more declarative: a stream described as its key/value pairs, and repeated checks stated once. The tests must keep checking exactly what they check today, and a failure must still name the offending key.

Today the file keeps `kClasses`, a file-scope array of the four `Faulty.*` ProgIDs, and only `TearDown` reads it, to check that no instances stay alive. In the writer test, four separate `EXPECT_EQ(bag.Find(...), nullptr)` lines check that BadGet, Foreign, ObjectThenNumber and NumberThenObject have no entry. The "Refused" array is unpacked through a named optional, an `ASSERT_TRUE`, and two intermediate readers. The initialisation/termination test builds its doomed and nested streams with `BagWriter` in scoped blocks of about a dozen lines. None of this is wrong, but it hides the intent. The same hand-built pattern appears in other test files too, such as the resource-bounds test and its `EmptyVariantArray`.

My plan is to describe a bag as an initializer list of key/Variant pairs through a shared test-support helper, `test_support::BagOf`. A nested bag goes in as a `Variant` wrapping `SafeArray::FromBytes`, where today the code calls `WriteBytes`. I still need to confirm that the helper writes such a Variant exactly the way `WriteBytes` stores a byte array. Otherwise the nested "Child" would decode differently, and the error-number checks would pass or fail for the wrong reason. I would also write the header and class-name keys as the literal strings "@SF#" and "@OT#" instead of `kHeaderKey` and `kClassNameKey`. That matches how the elements key appears as "@AE#" elsewhere. It is probably fine, but I should check that those literals really equal the constants. `kElementsKey` stays in use for reading the array.

For the ProgIDs, I'll loop `TearDown` directly over a braced list of the four names and drop the constant. Nothing else refers to it. For the absence checks, I'll loop over the four keys and stream each key into the failure message, so a failure still says which key was unexpectedly present. I'll keep the note that NumberThenObject is an object the bag refuses as a comment above the loop. I considered a table-driven helper, but a plain loop says enough.

There is one edge case in collapsing the "Refused" chain. Calling `.value()` on the optional throws if the entry is missing, where today an `ASSERT_TRUE` fails cleanly. gtest reports an escaped exception as a test failure, so the case is still caught, just with a less specific message. I accept that for a property that must exist. The dereference of `ReadBytes(kElementsKey)` already carried the same assumption.

The tests should pin down the same facts as before. Good and BadLet are readable, the four keys are absent, element 0 of Refused has no entry while element 1 reads 3, and both the top-level and the nested doomed stream make `ObjectFromStream` fail with the same error number it checks today. The `TearDown` leak check must still cover all four classes.